The dump code depends on a grab-bag `cli` namespace for things that have nothing to do with command lines. These are reading a file or stdin, escaping text for the terminal, and setting up logging. Anyone reading a call like `cli::with_whole_file` in the dump writer gets a misleading picture of where the code belongs. Each of these helpers should live under a name that says what it does, and every caller should be updated. The reorganisation should not change behaviour.

Right now the dump writer gets its input through the `cli` namespace. `write_one` reads the whole file with `cli::with_whole_file`, once for the DER listing path and once for the decode-and-write path. `write_frames` opens the input with `cli::open_file_or_stdin` and builds its read failure with `cli::file_failure`. The header comes from "cli/read_file.hpp". None of this is command-line parsing. It is file input. The same mix shows up elsewhere: terminal escaping and log setup also live under `cli`, and they are being split into a `text` namespace and a `log_output` namespace.

So in this file I point the include at "file_input/read_file.hpp", keeping the includes alphabetical. I also switch the three helpers to the `file_input::` qualifier. I could add a `using namespace` or an alias, but that would only hide the old grab-bag name instead of retiring it, so I write the full qualifier at each call. The call sites keep their signatures and error handling. Read failures still go through `read_fault`, contents errors through `contents_fault`, and the `closer` around the descriptor stays as it is.

The read_file header and its source probably need to move into a file_input directory, with their namespace renamed. The build files and any other callers of these helpers still need a look so no stale `cli::` reference is left. Since the goal is no change in behaviour, the existing dump tests should pass unchanged. It would still be worth a test that reads a missing file through both the whole-file path and the frame path, to confirm the error message is still built by `file_failure`.